The command-line tool still works out its default settings file as lying beside its own executable. The main program now keeps its files in the user's folders when installed. The tool should find the same default settings file as the main program, so both read and write one configuration.

DefaultSettingsPath reads /proc/self/exe, falls back to the bare name "orvanto-cli" on error, and hands that straight to ResolveSettingsPath. So the default settings path is anchored on the executable's folder. Meanwhile startup in the main program now passes FilesAnchor(programPath) to ChooseSettingsPath. FilesAnchor returns the program path unchanged when LocateFileFolders reports a portable layout. Otherwise it puts the program's file name inside the user settings folder. The tool must use the same anchor, or an installed tool would look for settings next to the binary, where the main program no longer writes them.

The least change is to wrap the path in FilesAnchor before resolving it. I don't want to copy the folder logic here. This keeps the portable case and the readlink fallback as they are. One thing still needs a look: FilesAnchor's second parameter has to default to the process environment, since I call it with only the program path. Also, the main program now creates the settings folder when needed and this path does not, so I need to check that a missing folder is handled.

A test should set XDG-style environment variables and a non-portable program path, and check that the resolved default lands in the user config folder. It should also check that a portable layout still resolves beside the executable.